Several test files each define their own helpers for answering modal message boxes and file dialogs, and these copies have drifted apart. One returns only the box text, another also returns title and open state. New tests need to see more of a box, such as its informative text, icon and button labels. They also need to click custom buttons by text and to answer boxes that appear later, after a network event. We want one shared set of helpers that every test uses.

In this test file I have a private Seen struct, an answerBox that arms a zero-delay single shot and clicks a standard button on whatever QMessageBox is the active modal widget, a SeenDialog plus answerFileDialog that accepts or rejects a QFileDialog, and spinEvents, which runs processEvents twice. The core test keeps its own answerBox, which returns only a shared QString. The shared header already declares answerBox, answerFileDialog, SeenDialog and spinEvents. So I can drop the local versions here and include modalanswer.h. As long as this test's existing reads of opened, title, text, filters and directory match the shared SeenBox and SeenDialog fields, it should not need other edits. I still need to check that every use in this file fits. The local struct is named Seen, so any place that names that type would have to become SeenBox.

I'm not moving the helpers into a fixture class, because they are plain free functions that the test calls before triggering an action, and that arm-then-act shape works well. One behaviour changes. The old answerBox called box->button(button)->click() without a null check, while the shared one rejects the box when the button is missing, so a wrong button no longer crashes the test. The core test has to move from *box to box->text. The build also has to compile modalanswer.cpp into each test that uses it, which still needs a look. The tests should still show that no box opened when none was expected, with opened staying false.